The server rejects reconciliation requests (message type 38), which check a holder's forms against their recorded uses, as an unknown message type. It should answer them under the same permission as accountability reports, and its error messages should list reconciliation among the types it answers.

Right now `Run` turns away anything `protocol::IsKnownMessageType` rejects, and that range ends at `kRecordUsageMessage` (37). The refusal text lists only 33 through 37. So a type 38 request never reaches the custody handling, even though `kReconcileMessage` already exists in the usage protocol header. I'll move that constant next to the others so the known-type range can end at it. I'll also extend the refusal text here and the matching 422 message in the HTTP API so both name 38 (reconciliation).

Then `Run` has to send type 38 down the same path as form history and accountability reports, where `principal.May(action)` is checked. The existing ternary already gives `Action::Report` to anything that isn't a form history. That means reconciliation needs report permission, which fits because it is a read-only audit much like the accountability report. That is simpler than adding a new `Action`.

`AnswerCustody` needs its own branch that reads the `AS_OF_DT` and `GAP_DAYS` criteria. Refusals should say "A reconciliation". The troop/district check should be shared between reconciliation and the accountability report rather than copied.

Tests should pin down four things:
- type 38 is accepted;
- type 39 is still refused, with text that names 38;
- a principal without report permission gets a refusal;
- a district given without a troop is rejected for reconciliation too.